Reading the JSON literals `true`, `false` and `null` costs more than it needs to, and this sits on the hot scanning path. It should get cheaper while accepting and rejecting exactly the same input and leaving the scanner in the same state as today.

Today `JsonScanner::literal` takes `text_.substr(pos_)` and runs `starts_with` against all three words in turn. Input that begins with none of `t`, `f` or `n` still pays for three comparisons before it fails. On a match it stores the word's first character in `out` and moves `pos_` past the word. I want the first character to pick the only possible candidate, using `peek()` in a switch, and any other character to return false at once. Then I guard the length with `text_.size() - pos_ < word.size()`, which assumes `pos_` never passes the end, and compare only the remaining characters. I am not reaching for a table or a general helper, because three fixed words do not justify one.

The behaviour has to stay the same. On failure `pos_` and `out` stay untouched. A truncated word at the end of the text, such as `tru` or `nul`, is rejected. A wrong later character, as in `fakse`, is rejected. Text after a full word, as in `trueX`, is still matched as the word, and the caller decides what that text means. Tests should cover each of these cases, plus all three literals in the middle of the text and at its very end.